The test envelope builder can only produce signed attributes that OpenSSL itself would agree to sign. That leaves no way to test that the verifier treats a signature as not intact when its signature bytes are cryptographically valid but its signed attributes are wrong. Two such cases matter: a content-type attribute that names something other than the content actually carried, and a message digest stated twice. I want the builder to produce envelopes like these, signed with the usual signer key. Tests can then check that such signatures are reported as Not_intact and do not count as matching.

Today build_envelope signs through OpenSSL's CMS API. After CMS_final it can flip a bit of the first signer's signature with damage_signature, or write a signing time by hand. The first case only gives a signature that fails to verify. It cannot give a signature that verifies over attributes that are themselves wrong. The verifier should reject a signature whose signed attributes state a content type other than the enclosed one, or repeat the messageDigest attribute, even when the math checks out. To test that, I need envelopes where the signature really is valid over those bad attributes. OpenSSL will not sign such attribute sets itself, so the builder has to change the attributes after CMS_final and then sign them again itself.

There are two new fields on Envelope_options. signed_content_type is a NID, with 0 meaning untouched. repeated_message_digest is a bool. After CMS_final, if either is set, I work on the first SignerInfo. For the content type, I find the existing contentType attribute, delete and free it, and add a new one with the given object. For the repeated digest, I read the current messageDigest octet string and add a second attribute with the same bytes. Either way the signature is then redone by a function that re-signs the attributes.

The signature covers the DER encoding of the attributes as a SET OF, which has to be sorted, not the [0] IMPLICIT form stored in the SignerInfo. OpenSSL does not expose a public item for this, so I declare a small ASN1 item template, a SET OF X509_ATTRIBUTE, built with the asn1t.h macros. ASN1_item_i2d applies DER SET OF ordering, so the bytes should match what the verifier reconstructs. The stack I build only borrows the attribute pointers from the signer, so I free it with sk_X509_ATTRIBUTE_free and not pop_free. I then sign with EVP_DigestSign and SHA-256, using the key from signing_key(1), since envelopes are signed with SHA-256 by signer1. The first call gets the size and the second writes the signature. ASN1_STRING_set replaces the signature value. Each step from the encoding on goes through require so failures are clear. The encoded buffer is released with OPENSSL_free through a unique_ptr.

I could have built the whole SignerInfo by hand, as the code already does for a SignedData without signers. Changing things after OpenSSL has finished is far smaller, and it keeps the certificates, digest and ordering that OpenSSL produced. This step runs before the damage_signature step, so the two options still combine in a sensible order.

One edge case is the content type. Adding it back with CMS_signed_add1_attr_by_NID puts it in a new position, but DER sorting in the encoder makes the order in the stack irrelevant to the signed bytes. Another question is whether the order in which the SignerInfo itself writes its attributes could differ from the order I sign. OpenSSL probably encodes that SET OF sorted too, which is what the control test checks. For the repeated digest, the two attributes are equal, which DER sorting allows.

The test should include a control: re-signing with signed_content_type set to NID_pkcs7_data (unchanged in meaning) must still report signature_matches. That proves the re-signing is correct. Then an envelope whose content type is NID_pkcs7_signed and one with two digests should each show integrity Assigned and Not_intact, and all_signatures_match should be false.